Downloading a URL object's preview image currently reads the server's reply in full, whatever its size. A preview bigger than a share can carry is useless. It still costs memory and bandwidth. Such oversized previews should fail early rather than be downloaded whole.

Right now LMApiTaskDownloadURLObjectPreviewData::main builds a GET MorrowRequest for content->previewImageURL and connects. It then posts a kTimeout guard on the main run loop. Nothing limits how many bytes the response can be, so a large image is read entirely into responseText before anything else happens. The timeout only limits elapsed time, not size. I'm giving MorrowRequest an optional maximum response size, and a reply longer than that fails as too long. The task sets it to LMApi::kPreviewLimit before connect. The header says the limit must be set before connect.

Using the existing share limit on LMApi keeps one number for "too big to share." That is why the task needs LMApi.h. Checking the size after the download finishes would miss the point, because the bytes would already be spent. I still need to confirm how the task handles the too-long failure, probably through the same error path as other request failures. A test should cover a reply just over the limit, which should fail. It should also cover a reply exactly at the limit, which should succeed, so I need to confirm the boundary in MorrowRequest.